The main-window dialog tests carry more ceremony than their neighbours. There is a separate out-of-line cleanup whose whole body is one macro call. The window-opening helper leaves the stored range alone for a null start or zero days. Some data rows are split over two lines. The exit-with-save test checks the saved diary piece by piece: day count, notes, first workout name. I want these tests to read like the sibling diary test files, and I want the saved-file check to compare the whole diary in one place, so that a wrong date or an extra workout also fails the test.

Today TestRepbookDlg declares cleanup() in the class and defines it further down, where the body only calls REPBOOK_END_GUI_CASE(). The neighbouring test classes are moving to an inline cleanup() with that same call, so I define it in the class body here too and drop the separate definition. OpenWindow(start, days) writes SettingsKeys::RangeStartDate only when start is not null, and SettingsKeys::RangeDays only when days is not 0. Otherwise it keeps whatever an earlier step stored.

I am making both writes unconditional, so the helper always sets the range it is given. This is the riskiest part. Any caller that passes a null start or 0 days to mean "keep the stored value" would now overwrite it. The likeliest case is unreadableStoredRange, which may plant a bad value and then open the window. I need to look at every OpenWindow caller and check that each passes the range it means to test. I also need to check how CRepbookDlg reads an empty start or zero days, in case a test depends on that.

In exitAnsweredYes, the saved diary is checked with three comparisons: GetDayCount() equals 1, the notes of day 0, and the name of workout 0. That misses the date and any further workouts. I am replacing them with a single comparison of testsupport::DescribeDiary(saved) against the string 5.3.2007 "changed before exit" Legs. That uses the same notation the fixtures use to write diaries, and the other suites are moving toward the same kind of whole-diary string. I need to confirm that DescribeDiary renders a day in exactly that form. If it does, the count, date, notes and workout names all fall under one check. The loop over weekday column widths stays as it is.

In weekdayColumnsHiddenAndShown_data, each row goes onto one line and the "shown" value becomes a QStringLiteral, matching the QString column. The "clicks" values stay plain literals. None of this should change what the rows test. After the edits, every test should still pass with the same cases. The save test should now also fail if a wrong date or an extra workout reaches the file.